The command-line tool bildsiegel-cli only speaks German, whatever the desktop's language is. Users with an English desktop should get English help and messages, for example "Usage: bildsiegel-cli --output FOLDER" and "Unknown option “--fast”." Scripts, though, parse the per-file result lines: a file name, a tab, then "ok", "übersprungen, Datei vorhanden" or "Fehler: …". Those status words must stay exactly as they are in every language, so that existing scripts keep working. The exit codes must not change either. The tests must keep checking the German text, whatever locale the machine that runs them uses.

The CLI test suite checks German help text and German messages: it looks for option names such as "--output ORDNER" and "--watermark DATEI". Once the tool follows the desktop's language, those checks depend on the environment that runs the tests. An English or French machine would fail them. So the suite has to pin a locale first. In initTestCase I unset LANGUAGE and set LC_ALL to C.UTF-8. LANGUAGE goes because it can override LC_ALL in gettext-style lookups. C.UTF-8 probably makes the tool fall back to its German source strings. This relies on the child processes that RunCli starts inheriting this process's environment, which I still need to confirm.

The new behaviour needs its own test. I set LC_ALL to en_GB.UTF-8 only around the three RunCli calls, then put C.UTF-8 back straight away. That way no later test sees English output, even when one of the checks fails. The run writes three photos. a.png is new. b.png already exists in out. c.png is garbage and cannot be read. This covers all three status words in one run, and I fix the order with --jobs 1. I expect exit code 1 and exactly three rows.

The rows have to be "a.png\tok" and "b.png\tübersprungen, Datei vorhanden", and the third has to start with "c.png\tFehler: ". I compare only the prefix of the third row, because the detail after the prefix may be translated or may come from an image library. The help must start with "Usage: bildsiegel-cli --output FOLDER". An unknown option must still give exit code 2, and stderr must start with "bildsiegel-cli: Unknown option “--fast”." with typographic quotes.

I keep the status words untranslated rather than translating them and asking scripts to cope. The words are in effect a machine interface, and the GUI tests expect the same strings ("übersprungen, Datei vorhanden") in their rows. The work on the tool's side is to mark the help and error strings for translation, leave the status words out of it, and ship an English translation that is loaded from the locale. Those parts still need checking in the tool's own source.